When the game is idle and no sound is playing, the OpenAL device keeps mixing silence in the background. The process therefore keeps using the processor and keeps waking up, even though nothing is audible. That wastes power and makes an idle game look busy. Once the last sound has played out, and after a short grace period, the audio device should stop mixing. It should come back when the next sound is played. Devices that cannot pause should behave as they do now.

Right now OpenAlDevice opens the device, creates a context and a source, and preloads buffers. After that the device mixes continuously for as long as it lives, whether or not the source is playing. OpenAL Soft offers the ALC_SOFT_pause_device extension for exactly this case. So in the constructor I check whether that extension is present on the device, then fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress. If either lookup fails, I clear the pause pointer, so a null m_pause means "cannot rest" and only one thing needs checking. The extension types come from AL/alext.h, so that include moves into the header, where the new function-pointer members live.

A new rest() pauses the device only if it is not already resting, pausing is supported, and playing() reports false. That last check keeps us from cutting off a sound that is still running. play() resumes the device first if it is resting, then detaches and replays as before.

open() calls rest() right after the preload, so the device does not spin before the first sound. Deciding when to rest belongs in OpenAlSoundOutput, which lives on the UI thread. It gets a single-shot QTimer, restarted on each successful play to fire after the sound's duration plus RestAfterMs, and it only calls rest() if a device exists.

A test should pin down that a device without the extension never pauses, and that rest() during playback does nothing. It should also check that play after a rest resumes the device, and that the timer is restarted by each new play.